A password written in a settings file that the group or everyone can read is used today as if nothing were wrong. The client library already refuses such a password file. We want the same rule for our settings files, and the user told which file is affected and how to fix it.

Today resolveConnection takes the password from the user or system settings file through fromFile, whatever the file's permissions. I will split that in two. readFile does the plain INI reading, and fromFile drops the password when openToOthers finds any group or other bit set, whether read, write or execute. That way resolveConnection falls back to the server's password file, much as the client library does with its own. resolveConnection keeps its signature and stays silent. I will declare a separate settingsWarnings(sources) in this header, which needs QStringList. It returns one message per file whose password is not used, naming the path and suggesting chmod 600.

settingsWarnings skips a file that raises SettingsError, since resolveConnection already reports those. It also stays quiet about an empty password. The connection check prints the warnings to stderr, and the help text gains a sentence about the rule. In the tests, the write helper must set 0600, or the existing rows lose their passwords. A data-driven test then pins down 0600 (password kept, no warning) against 0640, 0644 and 0620 (password dropped, warning given).